Splitting today only takes a part size in bytes, so anyone who wants a file cut into N roughly equal pieces has to work out the size by hand. Users also keep typing the common media limits (floppy, CD, DVD) as raw byte counts. The split command should accept a number of pieces per file as an alternative to a size. It should also accept sizes by name such as "floppy" or "cd700", and list those names in its help. Bad or conflicting inputs should be refused with a clear reason.

The split command currently takes a part size and derives the piece count for each file from it. --range is checked against that count, and the error reads "a.bin has 5 pieces of this size: --range must stay within 1-5." A count of pieces, though, gives every file its own part size. So the size has to be computed per file, probably through the new pieceSizeForCount helper, before the range check or the split runs. The range message then reports the pieces of that file's own size. For a 1001-byte file split into 4, it must say 1-4.

I'll reuse the same per-file size logic the GUI and config use rather than computing length/count inline. That keeps it rounding up (1001 in 2 gives 501 and 500). It also keeps the block rounding above 1 MiB consistent, and a tiny file gets fewer pieces, never more. Named sizes should go through the same parser the config and options dialog now accept. "floppy" must resolve to 1457664, because a 1457665-byte file then splits as 1457664 plus 1.

The edge cases are mostly validation. --pieces must be a whole number from 2 to 19682, so 1, 19683 and "many" all fail with exit code 2 and the exact message "--pieces takes a number of pieces from 2 to 19682." Passing --size together with --pieces is ambiguous and gets refused too. The help text has to list the named sizes with their byte counts, for example "dvd 4697620480, dvd-dl". The test should pin these messages and the exact piece sizes.